Right now a finished workout entered by hand, or restored from a batch, always ends up as one set that holds every push-up. A user who did 25 push-ups in three sets cannot record them that way, so the stored workout does not match what they did. Each entry should be able to say how many sets its count is spread over. That number must be at least 1 and no more than the count. When the count does not divide evenly, the first sets take the extra push-ups. An entry with an impossible number of sets is refused with a clear reason and stores nothing. The batch path should honour each entry's sets as well.

Today insertFinished makes a Workout whose start and end are both the date. It inserts exactly one PushUpSet and hangs `count` PushUps off it, each stamped with the date. WorkoutEntry carries only a date and a count, so neither the single insert nor the batch insert can say anything about sets. The gap is in the data the entry carries, not in the store: a workout already holds several sets, and the factory simply never makes more than one.

I will give WorkoutEntry a `sets` field that defaults to 1, so existing batch callers keep their one-set result. insertFinished takes `sets`, also defaulting to 1, and loops over them. Set s gets count / sets push-ups, plus one more when s < count % sets, so the first sets carry the remainder. For 25 over 3 that gives 9, 8, 8. I add the check to checkEntry rather than to insertFinished, because both insertion paths already send entries through it for validation and error reporting. The new rule is sets < 1 or sets > pushUps, with the message "the number of sets is not between 1 and the count". Since the count check comes first, a bad count is still reported as a bad count.

The existing single insert takes a bare date and count and has no room for sets. So I add an overload taking a WorkoutEntry that mirrors it: it asserts it is on the queue, checks the entry, and on a problem logs it to BackendHelper with the reason, push-ups and sets. Otherwise it inserts and saves. In both cases it calls the completion and returns the problem. The batch path only needs to pass entries[i].sets through. I should check whether callers elsewhere, such as the script runner, want the new overload.

Tests should pin several things. The sorted set sizes for 25/3, 10/1 and 4/4 must come out right. Refusals for 3/4, 5/0 and 5/-1 must give the exact message and store no workout. Every push-up must be stamped with the entry's date. In a batch, the entry with too many sets must be skipped and its index returned, while the good entry still gets its two sets, and the stored PushUpSet total must add up.